An imported picture is decoded once while the reader learns its natural size, and that decoded copy then rides along inside every image record until someone places it. Records are meant to hold the file as a data URL, its size and its name, not a full pixel buffer that gets moved or copied through coroutines and call sites. The decoded picture should go straight to where pictures are shown, so placing an import still costs no second decode. Callers with nothing to receive it must keep working unchanged. Drop and paste handling also needs a MIME type derived from a file's name.

Today imageRecordFromBytes encodes the bytes as a data URL, runs loadImageDimensions on it, and keeps the resulting QImage in ImageRecord::decoded. Every reader passes that field through: readImageFile, readImageFromFile, readImageFromClipboard and pickAndReadImageFile all return it, so the pixels follow the record all the way to whoever consumes it. Probably that consumer feeds the image cache, but the record itself is the wrong carrier: it is supposed to describe a picture, and a decoded image can be megabytes of memory attached to something that is otherwise small.

I want the record to lose the decoded field and let the readers hand the picture to the image cache directly. The cache gets an adopt operation that takes a source and its already-decoded QImage. Because imageRecordFromBytes runs on a QtConcurrent worker, adopt must be callable from any thread. The cache's shared state already has a mutex, so adopt locks it, and it builds the megabyte-sized key string before taking the lock. A null image is ignored, and a source the cache already knows keeps its existing entry. Adopt does not notify listeners, since nothing drawn can have asked for that source yet. Each reader takes an optional ImageCache pointer that defaults to nullptr, so tests and other callers without a cache do not change. A forward declaration of quorvia::ImageCache keeps the header from pulling in the cache. The readers capture the pointer into their worker lambdas, which means the cache must outlive any pending read. The callers that pass one still need checking for that.

I am also adding a helper here that derives a dropped or pasted file's MIME type from its name. It uses QMimeDatabase in extension-only mode, so it never opens the file. The drop and paste code probably needs it to call readImageFromFile. The header comments need updating to match: imageRecordFromBytes now says where the decoded picture goes, and the clipboard reader's note now says only that the clipboard is read before anything is awaited.

For tests, the existing format test stops asserting on record->decoded. New tests should check several things. A read with a cache leaves status(src) at Loaded with a non-null image. A read without a cache leaves nothing behind. Adopting a null image adds nothing. Adopting a source that is already present does not replace its entry.